The classic preset's pool and drop scenes don't behave like water. A few seconds after starting, much of the fluid rises above its starting depth and fills the tank like a gas. The classic scenes should start at the density the demo's fluid settles to and stay liquid. A test should guard this so the preset can't quietly drift back.

Right now the physical scenes use a lattice spacing of 0.0219 m, and the scene geometry scales the water layout (a dam 20 sites wide, a pool 32 wide and 16 deep) by that spacing. The demo's fluid settles with its particles about h apart; its scatter's nearest neighbours sit at 0.0297 m. Starting at 0.0219 m overpacks the lattice, so the fluid starts far too dense and blows apart. It also holds only four or five layers at rest, because deeper down the bottom layers' neighbour lists overflow and the fluid boils off. It pairs only its first 4000 particles. So I am moving the spacing to 0.03 m. I am also giving the classic preset its own, smaller site counts: a four-layer pool, and a cube of 5 dropped into a layer of 4. The water layout stays under its own geometry function. Simply stretching the existing geometry would not work, because it would keep the 16-deep pool and the 16000-particle dam.

The test builds the pool and the drop from ClassicParameters and asserts that each layout fits within pairedLimit. It then runs the solver for 4 s and counts particles whose y exceeds twice layout.surface. It allows at most a twentieth of the moving particles. That bound pins the failure I am fixing: under the old spacing, more than half the water rose above that line. I print the counts so a near miss is visible.